Running `plexo features` under an MPI launcher should spread the waveform files of a folder over the ranks. Today the feature run can only be driven as one whole-folder job inside `ExtractFeatures`. It owns the progress bar, the message box and the output file, so there is no way to compute the rows for just a slice of the file list and hand them back to a caller. The wanted outcome is that each rank computes its share and the result is the same table, byte for byte, that one process writes. A refused file must be reported the way a single process reports it, and nothing may be written in that case.

Right now `ExtractFeatures` does everything in one body. It checks the request, lists the files and builds the header with `FeatureHeaderLines`. It sizes the worker pool in `ws.threads`, then calls `RunRowsInOrder`. Each worker fills `outcomes[file]` through `ProcessFile`. The in-order callback moves the progress bar, shows `outcome.text` in a message box on failure, appends the row to the table, bumps `ws.processed` and drains messages. The row computation is tangled with UI side effects and always covers the whole list from index 0 to `count`.

For an MPI run, a rank needs only the row-producing core. Given a file range, it should return the joined text, how many files it finished, and, if one was refused, which file and why. The caller then decides who shows the message and who writes the table. The parallel header shows `FeatureRows` with `text`, `done`, `refusedFile` (-1 for none) and `message`, and `ComputeFeatureRows(ws, request, files, begin, end, after)`. I'll put that logic here and make `ExtractFeatures` a thin caller. I'm choosing this over adding a range parameter to `ExtractFeatures` itself. That function's contract includes the message box, the progress bar and writing `FX_Results.txt`, and none of those belong on non-root ranks.

In the new function, `outcomes` is indexed by `k`, relative to `begin`, while `files`, `refusedFile` and the `after` argument use the absolute index `begin + k`. That way a distributed caller can map a refusal back to the global list and report the first refused file. The thread count becomes `min(CwtJobCount(request.jobs), count)`. I return early when `count` is zero and clamp negative ranges with `std::max(end - begin, 0)`. That replaces the old `max(count, 1)` guard, which existed only so `jobs` never became zero. `ParseFeatureParams` and `NeedsWaveletFeatures` move into the function, so every caller gets the same settings. On refusal it stores the message and returns false to stop the ordered loop. On success it appends the text, frees the outcome's string, counts the file, and returns whatever `after` says. An early false from `after` ends the work without a refusal, and `done` records how far it got.

`ExtractFeatures` then passes an `after` callback that keeps the progress position logic (`(file + 1) / divisor`) and drains messages. If `refusedFile >= 0` it shows the message and returns `kRefused`. One small behaviour shift: the old code moved the bar before checking the outcome, whereas now the bar moves only after a successful row. Since a refusal ends the run anyway, that seems acceptable. `ws.processed` now gets `rows.done` instead of a running increment, and it stays 0 on refusal because of the reset at the top. The header is prepended to `rows.text` before writing. The header needs `<functional>` for `std::function`.

Elsewhere, the CLI front ends call an installed `DistributedRuns` hook when one is present. Only the root rank prints, and the other ranks get a `NullProgress`. The MPI side that splits ranges and gathers the `FeatureRows` probably lives in the distributed runs code and still needs a look to confirm it uses the absolute `refusedFile` to pick the earliest refusal.

Tests should pin down two things. First, for several rank counts, the written table equals the one-process table byte for byte, and "Features of 13 waveform files" is printed exactly once. Second, when files are refused (an overlong one, alone or together with an empty one), the output reports the same first refused file as one process would. An existing results file must be left as it was, so nothing gets written.